MainWindow is one flat bag of fields. Log state, polling state and transport state all sit side by side, and it lives under the connection folder even though everything uses it. We want the window's state grouped by concern, so that log code reads and writes only log state, and the header placed where it belongs.

Today write_query_rows includes "connection/main_window.h" and reads w.query_number directly, twice: once for the "Query" row and once for the "response" row. The counter is one of many loose MainWindow members. Others include log_row, log_closed, log_worksheet, poll_block_index, length and receive_buffer. The log code reaches into all of them without any grouping.

The plan is to move the header to "window/main_window.h" and nest the state into members such as log, polling and transport. In this file, that means reading w.log.query_number instead. Every other log source has to follow the same way, including the rotation, workbook and exception files, along with their tests. I am renaming only and keeping the logic as it is, so the numbering must stay the same. The number written on both rows is whatever query_number holds at the time. The existing tests pin this down, for example the one checking that query_number is 3 after the start header and the exception notice, and those tests should pass with changes only to the field paths and to log_exception now taking the exception code as an argument.